Loading a large feed builds the whole XML tree in memory before any item is read, so memory use grows with the document. Callers that take items one at a time through OnItemRead should get each item while parsing is still under way, and that item's subtree should be freed as soon as it has been read. Parsing errors and item errors must still come out as they do today.

TXMLDocument::Load and LoadOwned run xmlParseDocument to the end and only then leave the tree behind. TSimpleRSS works out the format and walks items only after that, so every item's subtree stays alive until the parse finishes. The parser already hooks onEndElementNs to strip blank text, so the end of each element is a natural point to hand the element to a caller. I am adding an optional ElementEnded callback to both Load entry points, declared as a std::function type with an empty default, and passing it down to the private load as a pointer. That way existing callers and the no-callback path keep the same behaviour. I prefer this to a separate streaming API or a reader-based rewrite, because the tree still gets built and ParseXML can walk whatever the callback did not consume.

I have to document the contract carefully. When the callback runs, the element's own subtree is final, and its ancestors and their earlier children exist, but nothing after it does. The callback may call Consume. Anything it throws stops the parser with xmlStopParser and is rethrown after the caches are cleared. I also need the document's _private to be set before the callback runs so node lookups still work. Tests should cover three things: items arriving in order during the load, consumed subtrees being freed, and an exception from the callback coming back out of Load.